Triangles whose corners lie far outside the drawing target are rasterized wrongly. Once a snapped corner coordinate no longer fits in a 32-bit integer, the edges the rasterizer walks no longer match the real triangle. The corner differences and the area can overflow, and the visible part comes out with the wrong shape or goes missing. A triangle that reaches far off-screen should still draw exactly the pixels of its on-screen part. A corner that is NaN or infinite should make the call draw nothing. Ordinary on-screen triangles must render exactly as they do now.

Right now DrawTexturedTriangle2D sorts the three corners by y. It then snaps each coordinate with SnapToPixel, which floors the float and converts it to int32 through DoubleToInt32. Everything after that works on those int32 values: the doubled area in int64, the long-edge slope, the edgeX interpolation, the row range, and the `h - ax` / `y - ay` offsets for u and v. That works while coordinates are small. A float can hold values far beyond int32, though, and what DoubleToInt32 does with them probably amounts to saturating or something worse. In both cases the snapped corner is no longer where the vertex is.

I see two problems with the int32 path. First, once a corner is pinned to the int32 limit, the edges through it have the wrong slope, so rows inside the target get the wrong spans. Second, differences such as `by - ay`, `cx - ax` and `x1e - x0` are formed in int32 before any widening. Two corners near opposite limits overflow that subtraction, so even the area sign, which chooses the left/right edge, can be wrong. NaN and infinity have no sensible int32 value at all.

My fix is to keep the snapped positions in double. `std::floor` of a float is an exact integer in double however large it is, so snapping still means the same thing. Every difference then stays finite, and the products in the area stay far from double overflow, since float magnitudes top out near 3.4e38. I prefer this to widening everything to int64, which only moves the limit and still needs its own clamping of float input. The area becomes a double. The `area2 == 0` early-out still works because exact integer inputs of ordinary size give an exact zero for a degenerate triangle. The mip ratio no longer needs a cast.

NaN or infinity in any corner makes area2 non-finite, so I also return when `!std::isfinite(area2)`. That single check covers every bad-input case before the row and column math starts. The slope, edgeX and the u/v offsets take doubles directly; the lambda's parameters change type to match.

Only the loop bounds go back to integers. The row range uses ClampToInt on ay and cy against 0 and target.height, replacing the old max/min. The span ends already went through ClampToInt with the full int32 range followed by max/min; they now clamp straight to 0 and target.width. This assumes ClampToInt clamps before converting, which its signature suggests but I should confirm. SnapToPixel then has no callers and goes away. I should also check that nothing else in the file or project used it.

A test should render a triangle with one corner around 1e12 or -1e12 and check the in-target pixels against the geometry of the true edges. It should also cover a triangle with corners beyond both int32 limits, whose old int32 differences would have overflowed, and check that the correct side gets filled. NaN and infinite corners should leave the target untouched. A normal small triangle should produce byte-identical output and the same mip level as before.